The upload plan model keeps its own task map, lock, command queue, run states and end-of-run handling, and the auto-sync model keeps another copy that its comments say mirrors the download plan model's. Three copies of the same locking rules and command handling make every fix a three-place edit and let their behaviour drift apart. I want the upload and auto-sync models to share one implementation of the task table, the commands, the run phases and the end of a run. Each model should keep only what is specific to it, and the user-visible behaviour and log lines should stay the same.

Right now CSendPlanModel derives straight from PlanModel and carries a full task-table machine of its own. It has a mutex, a map from task id to a private Entry, and a TableCommandQueue of UploadTask. It has queueCommand, startNow, stop, snapshot and find for the user interface, and it implements every PlanModel override itself. Behind those sit applyLocked, post, reloadFromCatalogue, beginRun, failRunStart, handleStop, refreshResult, runOf and sysLog. The header comment spells out the locking rule: the model's lock is never held while a run's lock, a list's lock or the gateway is involved. CAutoDownModel has the same shape, and its own comments say "as CDownPlanModel's". So the same rule is written out in several places, and every copy has to be kept correct by hand.

The fix I want is to lift that common part into a class template, TaskModel, parameterised by a small kind struct. That struct names the catalogue task type, the run type, and an Extra struct for any per-task state a particular model needs. For uploads, UploadKind uses catalogue::UploadTask and UploadRun and has an empty Extra. Auto-sync puts its daily and history bookkeeping in Extra: business date, version, pending version, last full list, full-list flag and sync date. I'd rather have a template than a common base class with virtual task accessors. A template keeps snapshot and find returning the concrete task type, and one explicit instantiation per kind (an extern template declaration in the header) keeps the build cost in one translation unit.

What stays in CSendPlanModel is a set of private hook overrides. There is beginRun, which fills in a Begun or reports an error. queueBlocks and doneCount tell the shared code how an upload run feeds the transfer queue and how many files it has finished. scheduleShape presents an upload task in the download task's schedule shape, so the shared schedule check can be reused. admitStart is where the optional CTaskQueue comes in. That queue is where a scheduled start waits in, and setTaskQueue stays public, so without a queue every start is still accepted. startRefused and leaveRun let the model drop a task's name from that queue. stopping handles the stop of a file that is in the middle of being sent. endLine, startFailedLine and stoppedLine supply the upload-specific log text, so the end of a run can be generic while the wording stays the upload's own. The Context reference moves into the base, and CSendPlanModel keeps only its options and the queue pointer.

UploadTaskState becomes an alias for the template's State. Any caller that reads its fields, in particular the upload count that used to be called sent, needs a look to make sure it still reads the right member. The auto-sync tests already show the pattern for kind-specific data: version is now reached through extra. Includes for map, mutex, optional, down_plan_model.h and table_commands.h are no longer needed here, and task_model.h is added.

There are edge cases to keep in mind. A stop command for a task that is unknown or not running must still return 0. A start refused by the task queue must leave no name behind in that queue. A task whose run never began should still get the start-failed line rather than an end line, which is presumably what endLine's hadRun flag and startFailedLine are for. The lock rule also has to hold in the shared code: no hook may be called with the model's lock held if that hook takes a list's lock or asks the gateway anything.

Tests should pin down behaviour that must survive the move. For uploads that means start, stop while sending, scheduled starts queued behind the task queue, the MD5-confirmed completion moving files to the sent directory, and the exact task-log and task-table results. The existing auto-sync tests, adjusted to read extra.version, check that daily runs still follow the list version.